When a file that is not a disk image is opened in the standard volume listing (an empty file, a short text file, a file of zeros), the wizard shows only a bare "Cannot read the partition tables" box, or lists nonsense volumes read from random bytes. The volume list window should instead say plainly what the file is. A volume image given as a disk image should also be listed as volume 0, the same as the command line lists it.

Today runStandardListing builds a VolumeList, calls listVolumes, and pops up an information box whenever that returns non-zero. An empty file gets that box. A text file can parse into a "table" whose entries point far past the file's end, and those rows are listed as if they were real. A bare volume image is not listed as volume 0 the way the command line lists it. I want a pure helper in the wizard logic that takes the file length and the listed volumes and returns a note: one text for an empty file, one for no volumes at all, and one for volumes that all start past the file's last whole sector. It returns an empty string as soon as any volume has a startSector that is not negative and is below fileBytes / kSectorSize.

Keeping the helper free of Qt makes it easy to test. The dialog will switch to listImageVolumes, show the note in an imageNote label, and show the table-error box only when the note is empty. A file shorter than one sector gives zero sectors, so no volume can start inside it. Tests should cover an empty file, text shorter than a sector, a long text file and a file of zeros: each must show the note and raise no message box. They should also cover the NTFS volume image, which must list as row 0 with the note hidden, and Next must then go on to the next screen.